The comments on the presentation code of the SDL canvas have grown long and repeat themselves. Several restate what the function name or signature already says: that Turned returns the back buffer or its turned copy, where PresentRect places the picture, that StretchThroughSdl uses SDL's own stretch. Others open with framing the reader does not need. A related comment elsewhere also describes the modulation case less exactly than it should. I want these comments trimmed so each one says only what the code cannot say for itself. Behaviour must not change; this is purely about keeping the code readable and the comments accurate.

Right now every method in this part of SdlCanvas::Impl has a lead comment, and most of them paraphrase the name. StretchThroughSdl's comment says it is SDL's stretch through a kept buffer when formats differ, which the first branch on from->format->format versus win->format->format shows at once. Turned's comment says it yields the back buffer or the turned surface, which is exactly what the early return on rotation == 0 followed by the turned path does. PresentRect's comment explains the false return, but the name and the failure return on SDL_GetRendererOutputSize carry most of that. These comments probably duplicate what sits at the declarations too, though I still need to check that before I rely on it.

For StretchThroughSdl, Turned and PresentRect I drop the comments entirely. For Present and PresentTurnedDirect I keep only what is not obvious. Present keeps the point that a same-size present is a plain copy and anything else a linear stretch replacing every pixel, and that a turned picture goes through a kept surface first. PresentTurnedDirect keeps the idea of mixing rows upright and then turning straight into the window instead of turning and doing SDL's two-way stretch. I lose the phrase about matching SDL's software renderer copying a linearly filtered texture and the note that false falls back to the general path. The second seems acceptable because the early return false on SDL_MUSTLOCK or an unsupported format is readable on its own. I considered rewriting every comment in a uniform style instead, but that would keep the redundancy.

In the colour-modulation comment elsewhere, "the screen modulates nearly every picture" is imprecise. I change it to say that the canvas modulates every picture, keeping the channel × 255 div 256 = 254 explanation as it stands.

No code changes, so there is nothing new to test. The build should stay identical, and the existing present tests, for rotation 0, sideways rotations, equal and differing formats and mismatched sizes, should pass unchanged.